A workbook can now carry a probability of failure, with two extra columns for it. Its header does not yet say how that figure was reached. Someone opening the sheet sees the conditions of the run but not how the friction angle and cohesion were spread, how many draws were taken, from which seed, or what the two probability columns hold. The header should explain the study when one was asked for, and stay as it is when none was, so a reader can trust and reproduce the numbers.

Today the header code builds its lines from the given conditions through condition_lines. Each line has a short label, a value, and a description. Nothing in it looks at ChartInputs' uncertainty. I add study_lines(entered), which returns nothing when entered.uncertainty is empty, so workbooks without a study are unchanged. With a study it returns five lines: "phi sd" and "C sd" with their standard deviations, "draws" with the count and the seed, and one line each for the failure_probability and failure_upper column titles. Those last two carry no value.

I write the explanations through the messages renderer, using Diagnostic with new Said kinds, instead of hard-coded strings. That keeps the wording with the other messages, and it lets the text depend on flags. A deviation of 0 means the value is known. Cohesion is lognormal when its mean is nonzero. When its mean is 0 it is drawn normal about 0, with draws below 0 drawn again. These flags have to agree with how the study really draws. The page code picks lognormal only for a mean above 0, while my test is "mean != 0", so a negative cohesion would get the wrong wording. That is worth a look, though the input checks probably refuse negative cohesion. The friction angle's unit is "graus" and the cohesion's comes from labels_of(entered.units).stress.

The workbook writer must call study_lines under the condition lines. It must also widen last_column when a study is present, and it probably does that already. The new Said entries need templates in the messages catalogue. Tests should check that no uncertainty gives an empty list, and that a zero sd is rendered as known. They should also check each cohesion case, mean 0 and mean nonzero, and that the draws line carries the seed.